The pipe wrapper currently exposes raw POSIX descriptors through general accessors like ReadEnd() and WriteEnd(). That leaks platform-specific handles into code that should stay portable, and it blocks a Windows implementation. I want raw descriptors to be reachable only from POSIX-specific code. The process spawner and the output pump should keep working exactly as they do today.

Right now the spawner hands stdin_->ReadEnd(), stdout_->WriteEnd() and stderr_->WriteEnd() to posix_spawn_file_actions_adddup2 for descriptors 0, 1 and 2. After that, closefrom from 3 drops every other descriptor. The child-output pump makes a similar call, pipes[i]->ReadEnd(), to fill its pollfd entries. Both callers are plainly POSIX-only, since they use posix_spawn and poll. Yet the accessors live on the pipe's shared interface, so any portable code could call them too. My plan is to move raw-handle access into a separate POSIX-only header, utils/Pipe_posix.h, as a Native() accessor that returns a struct with read and write members. Only translation units that include that header can then reach the descriptors. I'm choosing this over keeping ReadEnd/WriteEnd and adding an #ifdef, because the split makes any misuse in portable code fail to compile.

The new accessor has to return exactly the descriptors the old ones did. Otherwise the dup2 mapping or the poll set would quietly change. Both callers need the new include. Other users of ReadEnd/WriteEnd still need to be checked and either ported or dropped. A test should spawn a child, write to its stdin, and confirm that stdout and stderr arrive on the correct streams through the pump.